SUBTOTALE's statistical codes have no test of their own. These are average, count, count of non-empty values, max, min, the standard deviations and the variances, plus their 100-series forms that leave out hidden rows. The variance and standard deviation path is about to be reworked for long lists. Before that lands I want a test that pins down what each statistical code returns, with and without hidden rows, when text sits in the range, and when the range is empty. That way a change in how the numbers are gathered cannot silently shift results people see in their sheets.

Today VarianceOf collects every accepted number into a vector through GatherList, then takes the mean and a second pass of squared deviations. That works, but it keeps every value of a possibly huge range in memory. GatherList also grows its vector step by step. I am switching the variance to a one-pass Welford update that keeps only the count, the running mean and the sum of squared deviations. I am also letting GatherList reserve room up front, capped, from the used cells of bare reference arguments. Both touch the numbers that SUBTOTALE's statistical codes produce, so I want those results fixed in a test first.

The codes are reached through StatisticalSubtotal, which takes the result, the code and the index of the first value argument. I want to call it the way SUBTOTALE does, including the skip_hidden_rows switch for codes above 100. I don't want to depend on how SUBTOTALE itself is wired. The repository has AGGREGATE registered without an implementation. In the test I bind a small probe to it with the "VU" signature and call it by its Italian name AGGREGA. The probe reads the code, sets skip_hidden_rows when the code exceeds 100, and returns #VALORE! when StatisticalSubtotal declines the code. It unbinds afterwards so no other test sees it. An ASSERT first checks that AGGREGATE really has no proc, so I never overwrite a real one. The EXPECTs in the loop don't abort, so the unbinding still runs if a case fails.

The data is 1, 2, 4 and 8 in A1:A4 with the row holding 8 hidden, and a text in A5. That gives distinct answers for each pair. Average is 3,75 against 2,33…, count is 4 against 3, count of non-empty values is 5 against 4 (the text counts), and max is 8 against 4. Min gets an extra literal 0,5 argument, which shows that arguments after the code are all gathered, not only the range. Sample and population standard deviations and variances over A1:A4, plus the hidden-row variance 2,33…, pin the Welford path against the old two-pass values at the precision the sheet displays.

Some edge cases go in too. Codes 6 and 9, product and sum, are not statistical, so the probe must turn them into #VALORE!. An empty range A6:A7 must give #DIV/0! for the average. The equivalent for variance is the denominator check, which stays in VarianceOf. In GatherList, a `last` of -1 now has to be resolved to the final argument before the capacity hint is computed, or the hint loop would never run. The hint only counts an argument that is a single reference alone. Other argument forms add nothing, so literals like the 0,5 only cost a regrowth.

Welford's update can differ from the two-pass sum in the last bits. The expected strings are what the display shows, so small rounding noise should not flip them. If one does change, I need to look at whether the display precision or the accumulation is at fault before touching the expectation. The test file also needs the statistical header and the evaluator header for FormulaResult.